The C API test for per-family error text covers only thread separation. An error in one family on the current thread is never checked to leave the other families empty on that same thread. That check now sits in an internal guard test slated for removal. The public test needs to cover both.

Today EveryFamilyStartsEmptyOnEveryThread triggers an error through le_bundle_resolve_handle with a nonexistent path. It then only asserts, inside a new std::thread, that every family's last-error text is empty there. Family separation on the same thread is checked only by the internal Guard test FamiliesAndThreadsAreSeparate, which works on lastError(Family) directly. I'm dropping that internal test, and with it the thread include it needed, so the C API test has to carry the same-thread half of the check.

Right after the failing call, on the calling thread, I'll assert that le_motion_last_error, le_fca_last_error, le_a2x_last_error, le_stream_last_error and le_utt_last_error are all empty. I leave le_last_error out of that list, because it is probably the family the bundle call reports into and so holds the error. Whether it does still needs a look. I'll use EXPECT_STREQ against "" so the text is compared, not the pointers. A one-line comment will state the intent: each family keeps its own text, per thread. The existing spawned-thread loop stays as it is.